The articles maintenance screen's opening test covers captions, field lengths, buttons and initial focus, but not Tab order. Nothing guards the order today, so a change to how the screen is built could reorder it unnoticed. The test should pin the expected sequence: the four fields, the two list buttons, then Sair, Confirmar, Cancelar and Anular.

The opening test for the articles screen already checks that focus starts on field 0 and that no record is loaded. It says nothing about where Tab goes after that. Other maintenance screens are getting their Tab order checked now. The addresses screen is also reordering its own controls through an explicit ordering step. So a silent change in the shared build path could reshuffle this screen too. I want its current order written down as an expectation: campo0 to campo3, btLista0, btLista1, btSair, btConf, btCancelar, btAnular.

I'll reuse the ordemTabulacao helper the other screen tests use. That needs an include of Teclado.h, where it probably lives. I give it each widget with a readable label and compare the labels it returns against a QStringList. That way a failure names the widgets that are out of place. I'm adding this to the existing opening test rather than writing a new one, since it describes how the screen opens. The expectation records the order the screen has today and does not ask for a new one. If the helper skips hidden widgets, btAnular's presence in the expected list also confirms that the button is visible.